Several dialogs each keep their own private copy of two small widget helpers: one that creates a push button carrying a control id, and one that creates a decimal entry field with an id, a range, a byte limit, a decimal count and the "no value" marker. The copies also take their parameters in different orders. Please consolidate them so each dialog uses one shared definition, with no visible change to any field or button.

In this file, DecimalField builds a CExpEdit by hand. It sets the id, makes the type kDecimal with one decimal, uses kNoValue as the null, sets the range from -limit to +limit, and sets the byte limit. Button makes a QPushButton from UTF-8 text and sets its id. Other dialogs repeat the same code: CRefStabKhDlg, CCmdStabPatternDlg, the c-phi graph dialog's ShownField, and CCmdStabMultiFsDlg, which sets fstp_'s members inline. Their copies order (maxBytes, min, max, decimals) differently, which is an easy place to swap arguments. I'll use one shared MakeButton and one MakeDecimalField whose order is (id, min, max, maxBytes, decimals). Every call site passes its min explicitly, including 0 where a copy had it hard-coded.

Here the local DecimalField stays as a thin wrapper because its symmetric ±limit form reads well at call sites. Button goes away, and OkCancel and the grid button call MakeButton instead. The main risk is argument order, for example bounds or byte limits ending up swapped or a decimal count lost in the new order. A test should check that each rebuilt field still has the same m_dMin, m_dMax, m_nMaxBytes, m_nDecimals and m_dNull, and that each button keeps its id and text. I still need to confirm that the shared helper really does set m_dNull to kNoValue, and that every affected file includes its header.